When an install run reaches a slot file that another program, such as the game itself, holds open, the run quietly waits. The window gives no sign of it. The status line does not say which file is blocking the run or why, and the progress bar may suggest a copy is done when it is not. A user sees a run that looks stuck or finished. While the run waits, the window should name the held file and say it is in use. The bar should not show a finished copy. Once the file is released, the run should complete normally and report "State: Finished".

Today the window follows a run through two messages: kRunProgressMessage moves the progress bar, and kRunFinishedMessage ends the run. Nothing covers the stretch where the run is blocked on a slot another program has open. The status label keeps whatever it last said, and the bar keeps its last position, which can be 100 from the file before. I plan to add a third message from the run, kRunWaitingMessage, which carries the file name as a heap-allocated std::wstring in the LPARAM. Brimwell::onRunWaiting takes ownership of it through a unique_ptr so it is freed even on an early return. It then sets Label1 from waitingStatusText and resets the bar to 0.

I prefer this to reusing the progress message with some sentinel value, because a sentinel could not carry the name. I also prefer it to a modal box, because a box would stop the run and make the user dismiss something that clears up once the other program lets go. The waiting text runs longer than the current two lines. So Label1 has to grow from 33 to 46 pixels, and its panel rectangle has to grow with it to 386. The start-up layout check has to expect the new height too.

The new scenario, 44, needs to pin down several things. It holds slot 17's model open with no sharing, lets the run reach it, and then waits up to 30 seconds for the exact status text naming B10_Det_Detail05.xom. While the run is still going, the bar must read below 100. After the handle closes, the run must end without a box, with "State: Finished" and a full bar. Last, it restores the originals so later scenarios start clean.